Two places in the engine build swscale contexts by setting their options and ranges before initialisation. One is the frame converter's local helper, which always assumes the same source and destination size and a full-range output. The other is the scaler cache in another file, which repeats the same option-setting steps inline. This is duplicated, delicate logic. If one copy changes, for example in how ranges are given, the two can drift apart and produce different pixels for the same frame. Keep a single way to build these contexts, with identical conversion results.

Today the frame converter has its own anonymous-namespace helper, makeContext. It allocates a context, sets srcw/srch and dstw/dsth to the same width and height, sets the formats and flags, sets src_range from the caller and always sets dst_range to 1, then calls sws_init_context and frees the context on failure. The scaler cache elsewhere does the same sequence inline but with separate destination size and destination range. Both copies exist because swscale picks its code paths at initialisation, so the ranges have to be set before sws_init_context instead of changed afterwards. That detail is easy to lose if only one copy gets edited.

I'm moving this into a single inline function next to swsMatrix in the shared ff header: makeScaler(srcW, srcH, src, srcFull, dstW, dstH, dst, dstFull, flags). I'm not simply promoting makeContext as it is, because the cache needs a different output size and a chosen destination range. The general signature covers both uses. The converter's two call sites pass the frame's own width and height twice and dstFull as true. That keeps today's behaviour: bicubic for the per-format context, point sampling for the BGR24 to RGB32 repack. The libavutil/opt.h include goes to the header with the av_opt_set_int calls, and the converter no longer needs it. In the cache, the inline block becomes a call. It still returns null on failure and still calls sws_setColorspaceDetails afterwards. One small difference there: on failure the cache's pointer is already null, so the explicit reset is no longer needed.

Edge cases stay as they are. Null still means swscale has no such conversion, and the converter keeps its warning and its handling of a failed repack context. A test should pin down that converted pixels are unchanged for limited-range and full-range sources, including odd heights and 10-bit input, and that the repack still gives the same RGB32 output.